When the program gets SIGTERM or SIGINT, a watchdog gives it a grace period to quit. Today that grace covers only the frame loop. The watch stands down as soon as the loop takes the quit, before the engine's exit handler runs. The exit handler can be slow too: a script finalizer that loops forever, or a heap of millions of objects. A system quit can then hang with nothing to end it. A service manager's stop should stay bounded until the process has actually ended, exit handler included.

Right now engineRun loops until quitRequested and then calls platformStopWatchingSystemQuit right away. That joins the watchdog and puts back the old handlers. After that, the engine's exit handler, engineShutdown (registered with atexit), runs unwatched. The story's shut-down runs script code, and destroying the heap runs Duktape finalizers. So a finalizer that never returns keeps a terminated process alive forever. On a normal quit the watchdog covered only the frame loop, which is exactly what its comment says.

My fix is to stop calling platformStopWatchingSystemQuit from engineRun and let the atexit registration stand the watch down. platformWatchSystemQuit already registers that atexit on the first watch. Because atexit handlers run in reverse order and the engine registers engineShutdown after the watch begins, the stop runs after the exit handler. The watchdog therefore still covers it. The alternative is an explicit stop at the end of engineShutdown. I'd rather not, because it couples the engine to the platform's lifetime, and the ordering through atexit is already there. If the watchdog fires during the exit handler, the process dies by the signal's default action midway through. That is acceptable because the exit handler writes no file, and saves are renamed into place anyway. The comments in the header, in engineRun and its declaration, and above the watchdog's firing code all need to say this.

Separately, the finalizers at heap destruction should run on the script clock as one run, so a looping finalizer is stopped at the limit and the rest are skipped, with a line saying so. Tests run this in a forked child with a bound so a hang fails instead of stalling the suite. They check four things: a finalizer that returns runs whole, a looping one is stopped, a catch buys no extra time, and later finalizers are left out.